The info command can only describe a plug-in that exposes the record interface: its identity, channels, flags and parameter table. When it is pointed at a CLAP module it has nothing to say, even though the renderer is learning to load CLAP effects. Users need to see what a CLAP module contains before rendering with it. That means every plug-in in the module with its ID, name, vendor, version and features, its audio ports, how mono and stereo files would be laid out, its latency, and its parameters with their ranges and flags. One plug-in that fails to initialise should not hide the others.

Today `writeParameterTable` takes a `PluginInstance` and reads it directly. It uses `record().numParams` for the count and `getParameter` for the value, cast to double and printed with `%.6f`, next to name, display and label. Around it, `writePluginInfo` prints the record plug-in's identity. Nothing in this report knows what a CLAP module is. The other files are moving to a common `EffectParameters`/`RenderedEffect` view and to opening effects through `openEffect`, so this report is the piece still tied to one format.

I first want the parameter table to stop depending on `PluginInstance`. I'll make `writeParameterTable` take `EffectParameters&`. I'll keep the old overload, and it will wrap the instance in a small adapter class that forwards count, name, value, display and label. That way existing callers don't change, and the preset writer and the render report, which already take the common view, can share the same idea. `parameterValue` returns a double, so the cast goes away, and record plug-ins print exactly as before.

For CLAP I'm not putting the module through that five-column table. The CLAP parameter set carries more than a record plug-in's does: a stable ID, a minimum and maximum, and flags. Those are what someone needs in order to write a setting. So `writeClapInfo` prints the module path, the CLAP version and the plug-in count. For each plug-in description it then creates a `ClapInstance` and prints ID, name, vendor, version, the description when it isn't empty, and features. After that come the input and output ports and any port configs. The parameter table has columns for index, ID, name, value, display text, range and decoded flags. Its column widths follow the widest cell, through a generic `writeTable`. Numbers use `%g` because ranges are doubles and a fixed six decimals would be noise.

The mono and stereo lines are worth getting right. Each one makes a fresh probe instance for `planClapLayout`, because planning may configure ports, and I don't want that to leak into the instance I later activate or ask for parameters. Latency only has meaning after activation, so I activate at 48000 Hz with 512-frame blocks, report the latency and deactivate. If activation is refused, I print "unknown" rather than failing. If a plug-in throws `HostError` anywhere in this, for example when its init fails, I catch it per plug-in and print its ID, name and the error under "Not usable", then carry on with the rest. That matches the child-process check, which skips plug-ins that refuse and fails the module only on a crash or hang. Port text marks the main port and gives the port type only when it is non-empty. An empty feature list or port list reads "none".

The header needs the new overload and `writeClapInfo` declared. It also needs includes for `ClapLibrary.h` and `RenderedEffect.h`, and the source needs `ClapSession.h` for `planClapLayout` and `HostError.h`. The command that dispatches info probably needs a branch for CLAP modules that calls this. I still need to look at where that branch goes.

Tests should cover several things:
- A record plug-in's parameter table comes out byte-for-byte unchanged through the adapter.
- A CLAP module with two plug-ins lists both, numbered "1 of 2" and "2 of 2".
- A plug-in whose creation fails gets the "Not usable" block while the next one still prints.
- A plug-in that refuses to activate prints the unknown-latency line.
- A plug-in with no parameters prints a count of 0 and no table.
- The flags column decodes combinations such as stepped and automatable into "stepped,automatable".
- Table rows have no trailing spaces.